The set-info requests (home, work, more, about, password) write each field into the user's file as soon as it is read, one key at a time. If the disk refuses a write partway through, the file is left with part of the request's fields. The client is still told the change succeeded, because the acknowledgement goes out in every case.

Each request should now change the file completely or not at all, and the change should be durable. The reply should tell the client which of the two happened, so nobody believes a profile or password was saved when it was not.

Today `FieldWriter::store` calls `WriteUserString(uin_, section_, key, value)` once per field. `SetAbout` writes one key per line, then clears the remaining keys up to `kAboutKeys` with `std::nullopt`. `SetPassword` writes "Pass" in "Main". Every handler then sends `CannedReply` with its subtype, and nothing looks at whether the writes worked. A single About update can touch 20 or more keys through as many separate writes. A failure in the middle leaves a mix of old and new lines, and the client sees success either way. The file-header comment even states that the acknowledgement is sent in every case.

The fix I want is to separate reading from writing. `FieldWriter` should only collect (section, key, value) edits. It keeps the section but no longer needs the UIN. After the field chain ends, the handler applies all the edits in one durable replacement of the user file and answers according to the result.

I could keep the per-key writes and just check each return value. That would report failure honestly, but the file would still be half-updated, and the repeated rewrites would stay. Staging the edits and applying them in one place puts the temp-file-and-replace work in the shared user-file code instead of in each handler. That means adding a batch writer, which I'll call `WriteUserStrings`, and an edit type, `plat::ProfileEdit`, whose value must be an optional string so that About's clearing still works. Those live elsewhere and need writing or checking. The auth side already reads the password through its own helper, which probably wants to stay consistent with how this file is now written.

The reply goes through one small helper, `StoreAndReply`. On success it sends the same `CannedReply(reply)` as before. On failure it logs "User file not written (%s). Nothing changed" with the `strerror` text and sends `StartMetaReply(reply, kMetaFailure)`, so the subtype stays the same and only the result changes. The header comment should say result 0x0A means written and 0x32 means not. I'll fall back to `EIO` when `errno` is zero, because a failed replacement may not set it, and "Success" in a failure log would mislead.

Several edge cases need to be kept. A request that ends inside a field still stores the fields before it, exactly as before, because the `&&` chain stops and whatever is already collected is written. A request that yields no edits, such as About with no readable text or a password message without a password, produces an empty list. The batch writer has to treat that as success, or those requests will start being answered as failures. The refused-password path returns early and never reaches the writer, so its behaviour stays as it is. Values still pass through `ProfileValue` where they did before, so quoting does not change.

Tests should pin down the following. A full home or work request changes every key in one replacement. A simulated write failure leaves the file byte-for-byte unchanged and produces the failure reply plus the log line. A truncated request stores only the complete leading fields. An About text with fewer lines than `kAboutKeys` clears the rest. A request with no edits still gets the success reply.